Every mem.ini setting is read and written with its section name, key and default typed out again at each place that uses it. The same setting, such as the module address, can drift apart between callers. Each setting should be defined once so that every reader and writer agrees.

Right now TestCycle::startTestCycle reads the cycle period with readInteger("time", "all", 250). runCycle reads each step's wait with readInteger("time", step.key, step.defaultSeconds). The same pattern repeats across the poll cycle, module settings, chart and main window, with literals like "connect"/"adr"/100 copied in more than one class. A typo in any copy, or a changed default, silently splits the behaviour. So I'm moving each setting into a single keys:: descriptor. Single-value settings become one argument, for example keys::kTestCyclePeriod. Section-like settings keep a per-call key and, where needed, a default: keys::kTestCycleWaits, step.key, step.defaultSeconds.

The per-step default has to stay at the call site because it differs by step. MemIni probably needs overloads that take a descriptor alone, a descriptor plus key, and a descriptor plus key plus default, on both read and write. Tests should check that each descriptor reproduces the old section, key and default. The period should still fall back to 250, and a missing step key should still give step.defaultSeconds.